The schematic drawing lags behind the new electromechanical and magnetic elements. A code-28 magnetic core is not drawn with the core symbol like code 68. A DC motor (code 20) ignores its run state for colour and does not show which stator and rotor nodes it acts on.

Today `symbolOf` gives `SymbolKind::Core` only for code 68, so code 28 falls through to whatever the rest of the switch does. Now that both codes evaluate as cores, they should draw alike. `stateColour` recolours only `Resistor` and `Switch`: state 1 gives colour 3, state 2 gives 24, and anything else keeps the family colour. A motor probably has states worth seeing too, so I add `SymbolKind::Motor` to that same case rather than inventing its own colours. In `drawStatement`, the parts with control links (codes 31 to 34 and 54) draw a dash-dot line to the node in parameter 4 and a dash-dot-dot line to the node in parameter 5. For the motor those parameters are the stator and rotor, so adding code 20 to that condition reuses the existing path.

I still need to check that code 20 already maps to `SymbolKind::Motor` in `symbolOf`. I also need to check how `controlLine` behaves when `parameterNode` finds no usable node in a field. Tests should pin down four things: `symbolOf(28)` returns true with `Core`; a motor's state 1 and state 2 colours come out as 3 and 24; any other state keeps the family colour; and a code-20 statement draws both control lines.